When a window repaints, its blinking caret is left on screen. The paint then draws over the caret, or the caret's inverted pixels get mixed into the fresh drawing. The caret should be off while the window paints and come back once painting ends, as applications expect.

Right now BeginPaint marks the window as painting, sends WM_NCPAINT when the non-client area needs it, sets up the DC and erases. EndPaint only releases the DC. Neither one touches the caret. So if the window owns a visible caret, the client's painting runs right over the caret's inverted pixels. The next blink or a hide then inverts them again over what was just drawn, which leaves garbage. The caret module has to take the caret off before painting begins and restore it afterwards. I'd rather hook this into BeginPaint and EndPaint than make every window procedure call HideCaret and ShowCaret by hand, since those two calls are the natural brackets for painting.

I'm adding two caret helpers, one to hide for paint and one to show after paint, implemented in the caret code. I call the hide after WM_NCPAINT but before the DC and erase, and the show after the DC is released. The helpers should do nothing when the window doesn't own the caret. They also shouldn't disturb the user's own hide count. A caret the app has hidden must stay hidden after EndPaint, so the paint hide probably needs its own flag rather than going through the hide counter. A test should check that painting a caret-owning window leaves the caret pixels correct and the visibility unchanged.